The test helper that clicks the middle of a page until a condition holds exists only in one test file's fixture. Another test copies the same press-and-release loop inline to click a link. The click logic should live once, in the shared test fixture, so every test that needs a page click uses the same tested code instead of diverging copies.

Right now one fixture has a protected clickUntil. It looks up the widget that takes the page's input, meaning the browser's focusProxy if there is one and otherwise the browser itself. It sends a left-button press and release at that widget's centre, waits up to two seconds for `done`, and repeats under the outer `until`. The StationInfoPages test does the same thing by hand. Its copy looks the target up only once, before the loop, so if a page from another site brings its own input widget, that copy keeps clicking a stale widget. I'm moving clickUntil into the common base fixture, next to `until`, `fetched` and `browser()`. It keeps the per-click lookup.

This means the common header gains the QMouseEvent include. The two other files drop their own QMouseEvent includes. The old fixture loses its copy, and StationInfoPages calls clickUntil with its `!rt.urls.empty()` condition, keeping the "the click reached no link" message. The comment should no longer talk only about /rights/ pages, since the helper is now general. No new test is needed: the existing click tests cover it, and they should still pass unchanged.